With larger text (for example GNOME's text scaling), the conversation messages in the default window no longer show whole: the message area stays at five lines, but each line holds fewer characters, so longer messages need a scroll bar at the size the window opens with. At normal text size every message fits in five lines and nothing should change there. The message area should grow to as many lines as larger text needs at the opening width, as far as the screen allows. The window's smallest size must still fit on the screen, and the answer panels must stay whole.

Today fitSmallestSize sets the message text's minimum height from a line count: the lines that fit in the screen's room below the top part, clamped between one and kMessageLines, which is five. That guarantees five lines at any text size where the screen allows, but five lines only hold every message when each line carries about forty characters. Under text scaling the character width grows, so at the opening width a line holds fewer characters and the longest messages overflow five lines and scroll.

So the line count has to follow the text's character width. I want the message area to hold about what five lines of 38 columns hold at normal size, kMessageLines times kMessageColumns characters. The columns available are the width minus the text's frame, inner margins and scroll bar (kMessageChrome), divided by GetCharWidth. From them I get a wanted count, never below five. For the width I use the one the window was asked to open with, kept in a new openingWidth_ member set in the constructor, but never less than face.x plus panel.x. I avoid the current width on purpose: fitting the minimum from it would chase the window's own resizing, and a fixed, larger kMessageLines would make the window needlessly tall at normal text size.

The edge cases are about the screen. If fewer than five lines fit, the old behaviour stays: as many as fit, at least one, and the message scrolls. Beyond five I only go once the window IsShown, because only then is its real framing on the screen. Even then I keep one line of the screen spare, clamping roomLines minus one between five and wanted. The frame and title can come out larger than the toolkit reported, and a smallest size once set is not taken back. Before showing, the count stays at five. I also clamp the character height and width to at least one to avoid dividing by zero.

The header needs the openingWidth_ member. The default-window test should pin down that under GDK_DPI_SCALE the window settles at its minimum size where that exceeds 500 by 500, and that every sample message then shows whole. The check that a smaller window keeps the scroll bar on the longest message should only run when the window can actually shrink below its current size.